Today the SSH engine shows message boxes and asks its questions (host key, sign-on, passphrase) from inside the read path. The user can end the session while one of those dialogs is open, so the engine can be torn down under a step that is still running. Every step therefore re-checks whether the connection is still alive, and that is easy to get wrong. No dialog should run under the read path. A question should go to the session and be answered later, and the host's packets should wait until the answer comes back. Failures should go to the session as one report.

At present `ssh2_engine` keeps a `generation_` counter that `close()` bumps. `receive`, `reassemble`, `process_packet` and `start_connection` each save it first. After anything that calls out, such as a message box, a hex log line or the identification write, they check `alive(gen)` and bail if a nested dialog ended the session. `fail()` records the cause, shows a message box, and disconnects, all inline. Any handler that needs the user blocks in a dialog deep inside `receive()`. The result is brittle: every new call out needs its own guard, and a missed one touches a closed connection.

The cause is the nesting itself, so I want to remove it rather than add more guards. The session side now holds message boxes and ending notices until the current step has returned; I can see this in its `say` and `held_`. A question becomes a `user_question` that I pass to `io_.session_ask`. The session runs it later, outside the client's own calls, and gives the answer back as a closure. `fail()` collapses to `io_.session_fail(text)`. With this in place the generation counter can go. The one thing a step still has to check is whether the session was closed, so `closed_` takes over that job. I also expose `closed()` as an override and add `asking()` for the owner.

I considered keeping dialogs inline and tightening the generation checks. That keeps the reentrancy. It also leaves the order of messages and ending listeners up to the dialog. Moving questions out makes the engine's steps run to completion.

While a question is out, `asking_` is set. `reassemble` stops taking packets. The new `take` loop copies whatever is left of the current read into `waiting_`. The session reads nothing while its question is out, so the buffer holds at most the rest of one read. When the answer arrives, the closure clears `asking_`, runs the handler's continuation, then calls `resume()`. `resume()` reassembles what is already in `rx_` and then feeds `waiting_` through `take`. It stops at each stage if the session closed or another question went out, and a continuation may well ask again. `close()` clears `asking_` as well as setting `closed_`. The session runs the question's dialog only while this connection lasts, and runs the answer only if it still does. Around both I take the `hold_` from `set_tunnels`, so the owner keeps the engine alive if the session ends inside either. The header comment about `hold` has to say this.

The out-of-memory message box in `take` no longer needs a check after it, because the box is now deferred. `process_packet` drops its check after the hex log. `reassemble` checks `closed_` after each packet. `start_connection` stops undoing `id_sent_` after the write. Probably a failed write now reports through the held path instead of closing underneath, but that still needs a look. The `if (!id_sent_) return;` in `receive` stays. `ssh1_engine` gets the same treatment with `ended_` and its own `ask`. Every handler that used to open a dialog has to be moved onto `ask`. The header's opening comment must now describe the new contract instead of the nested one.

Tests should cover several cases:
- Packets that arrive while a question is out are not dispatched.
- After the answer, they are processed in their original order, including bytes that were split across `rx_` and `waiting_`.
- An answer that asks a second question keeps the rest waiting.
- Closing the session during the question means the answer never runs, and the engine stays valid under the hold.
- A failure reports once through the session, with no dialog opened under `receive`.